The GSM window lets me pick only one ZRK-71 module at a time from a drop-down. When the same settings must go to several stations, I have to repeat the whole send for each module by hand. I want to choose several modules in the panel with Ctrl/Shift-click or Ctrl+A and send once to each of them. The current module should still drive the description, code and phone shown below the list. Add, Edit and Delete must keep working. The window also needs a way to hold the list to a single choice when only one module makes sense.

Today `list_` is a `QComboBox`. `Load` clears it, adds every module's description, sets index 0 (or -1 when the directory is empty) and calls `ShowModule`. `EditClick` and `DeleteClick` work on `currentIndex()`, and all three of `AddClick`, `EditClick` and `DeleteClick` set the index again afterwards. The only signal in use is `activated`, which calls `ShowModule` for the picked index. A combo box holds exactly one choice, so there is nothing the window could ask for beyond `Current()`.

I'll replace the combo box with a `QListWidget` in `ExtendedSelection` mode. That gives Ctrl-click, Shift-click and Ctrl+A without extra code. A combo box with checkable items would also allow several choices, but it hides the choices behind a popup and mixes "checked" with "current". In the list, the current row stays the module whose details are shown and edited, and the selection is the set to send to. I keep the object name "ComboBox1" because other code, tests included, probably finds the widget by that name. A list has no content-length hint, so I size it by hand: a minimum width of 24 'x' advances and a fixed height of six text lines plus the frame.

The signal needs the most care. `currentRowChanged` fires on the user's moves, and also on `clear`, `addItem`, `takeItem` and `setCurrentRow`. I want it to mean only what the user does. So every change the code makes to the list goes under a `QSignalBlocker`, and the code then calls `ShowModule` itself. A small private helper will clear the selection and set the current row with signals blocked. This "select only this one" step is shared by `Load`, `AddClick`, `DeleteClick` and the switch to single selection. It keeps `ShowModule` from running twice or seeing a passing -1 while the list is cleared.

For the public side, I add `Selected()`, which walks the rows in list order and copies each selected module. It skips any row at or past `directory_.size()` to stay safe if the list and the directory ever get out of step. I also add `AllowSeveral(bool)`, which switches between `ExtendedSelection` and `SingleSelection`. When it narrows to one, it keeps only the current row so that no leftover multi-selection survives. The header comment, the forward declaration and the `list()` accessor change to `QListWidget` as well. The window's batch send and its results table will build on `Selected()`.

Several edge cases need defined behaviour. An empty directory gives row -1, and the buttons already return early on a negative index. Edit changes only the current item's text and leaves the selection alone, so several modules can be fixed without losing a prepared selection. Delete removes the current module even when several are selected, then selects the first module alone, or none when the list is empty. Add selects just the new module. I delete the item returned by `takeItem` so it does not leak.

Tests have to move from `currentIndex`/`itemText` to `currentRow`/`item(row)->text()`. They should pin down several things. Clicking a row shows its module. Ctrl- and Shift-clicks build the selection, and `Selected()` returns it in list order. Edit keeps the selection. Delete with several selected leaves only the first module selected. `AllowSeveral(false)` collapses the selection to the current row. Loading, adding and deleting each call `ShowModule` once with the right index.